The regional curve's fitted coefficients come back as a bare seven-float array. What each slot means changes with the model: the decay rate sits in slot 1 for model 3 but in slot 2 for models 7 and 8. Some slots carry bookkeeping rather than coefficients, such as iteration counts, a sum of y, or the model number. Callers and tests have to remember these positions. The regional option codes are also declared apart from the series fit codes. I want named coefficient fields, and all fit codes declared in one place.

Right now `RegionalCurve::coef` is a `std::array<float, 7>`. A comment maps each model onto slots 0..6. For the exponential models 1 and 2 it holds a, b and d, plus the search iterations in [5] and the sum of y in [6]. Model 3 keeps |C| in [1]. Models 4 and 5 keep the slope in [2] and the intercept in [4]. Models 7 and 8 keep |C| in [2], p in [5], and the model number itself, 7 or 8, in [6]. The tests read these slots through index constants such as `kCoefK` and `kCoefSlope`, or through raw indices, and they carry a per-case `rateAt` and `tag` only to find the rate and check the tag. The same quantity lives in different slots depending on the model, and that layout is the real problem.

I will replace the array with a small struct that has one field per actual coefficient: `a`, `rate`, `power`, `slope`, `level` and `shift`. Each field means the same thing in every model. The rate of a*exp(-rate*t) is always `rate`. The asymptote d, a line's intercept and the mean of model 6 all go in `level`. The Hugershoff exponent goes in `power`, and model 8 sets it to 1. The age shift p of curves 7 and 8 goes in `shift`. Any coefficient a model lacks stays 0 through the default member initializers, so `RegionalCurve` can write `RegionalCoefficients coef;` with no braces. Smoothers and splines leave everything at zero.

I considered keeping the array and only adding better-named index constants. That would still leave the rate at two different positions and the bookkeeping values mixed in with the coefficients, so I rejected it. The model number does not belong in the coefficients at all: `RegionalOption::option` already records the model finally used. The iteration count and sum of y are not coefficients either, so I am dropping them. Whether anything reads slots [5] or [6] for models 1 and 2, perhaps in log output, still needs a look before I remove them.

The regional option constants (`kRegionalFriedman`, `kRegionalLowess` and the rest) move out of this header, which will include `fit/fitcodes.h` instead. The series fit codes and the regional codes then sit side by side. The menu code can stop borrowing series constants like `kFitFriedman` and `kFitRegional` to test regional answers. It can name `kRegionalFriedman`, `kRegionalLowess`, `kRegionalRunningMedian` and `kRegionalAgeDependentSpline` directly. Its range checks and `seriesOptionAvailable` can also use named codes instead of literals like -10, 0 and 9. The values must stay exactly what users type, so the menu keeps accepting the same integers.

The rcurve comment also claims that work storage is kept between calls. I will drop that sentence, since the implementation is probably moving away from persistent static buffers. The rcurve.cpp side has to be checked to confirm this matches. That file must also write each coefficient into its named field, taking care that models 7 and 8 put |C| into `rate` and model 3 does the same.

The tests should pin down several things. Model 6 reports the mean in `level`. A rising curve under option 1 falls back to a line, with the slope in `slope`. Option 5 on a rising curve becomes the mean, with `slope` exactly 0. For models 3, 7 and 8, `a`, `rate` and `power` should come back within 2% of the generating values: power 0 for model 3, 0.6 for 7, and 1 for 8. For model 3 that check reduces to exact equality with 0, which makes it a useful test that an unused field stays untouched.